Each word's JSON shape is spelled out by hand in several places. These include the streaming word list read straight from the statement, the row mapping into records, and the dispatch answers. Each one repeats the seven keys, their order and the column indexes. Adding or renaming a field means editing every copy and hoping they still agree with each other and with the interface's record types. I want the word list to follow the single field list that describes a word. It should produce byte-for-byte the same answer and keep the same first-bad-column error behaviour, so the copies can no longer drift apart.

Right now `append_word` writes the object one key at a time. It appends the literal `{"id":`, then calls `append_integer_column` for column 0, then `,"word":` and `append_text_column` for column 1, and so on through `created_at` at column 6. `last_shown` is special-cased: it writes `null` when `row.is_null(5)`. It returns on the first failing column and closes with `}` only on success. The key strings and the indexes 0 to 6 are duplicated knowledge. The row mapping and the dispatch writer are also moving onto a shared field list and onto key prefixes built from it (`json_key_prefixes`). This writer is the odd one out, so it should use the same source.

I'll build `word_key_prefixes` at compile time from `word_fields`. Then I'll walk the list with `each_field`, so that the column index is the field's position. A small `append_column<Value>` template picks the writer from the member's type. `std::int64_t` goes to the integer path and `std::string` goes to the text path. `std::optional<std::string>` writes `null` when the column is null and otherwise takes the text path. Any other type is a `static_assert`, so adding a new kind of field forces a decision here. The member type comes from `decltype(Word{}.*field.member)` with the ref and cv qualifiers removed. I choose type-driven dispatch over a per-field switch because a switch would just bring the index coupling back. I assume the prefixes already carry the opening `{` and the leading commas, as the old dispatch `word_keys` table did, so only the closing brace is added after the walk.

For the early exit, the callback returns `appended.has_value()`. That stops the walk on the first error and keeps that error's text. When an error stops it, I skip the `}`, as before, because the caller discards the partial list anyway. The JSON string helper moved as well. `common::append_valid_json_string` becomes `json::append_string(out, bytes, json::valid_only)`, and the new include is `common/json/string_writer.hpp`. The valid-only mode matters here: invalid UTF-8 must still map to `Statement::conversion_error_text`, and must not be mended the way dispatch answers are.

For tests, I want the list output to be byte-identical to the old one. That means a word with a null `last_shown`, one with a present `last_shown`, and text that needs escaping. A bad integer column or invalid UTF-8 in a middle column should still give exactly the row mapping's error text. The record-keys test in dispatch fixes the key order the interface expects, and this writer has to match it.